The program folder recorded in the registry at install time uses forward slashes, e.g. "C:/Program Files/.../". People read that value and other programs consume it, so it should be written the way Windows writes paths, with backslashes and a trailing backslash.

Right now ProgramFolder takes the executable path from platform::ExecutablePath, runs it through QFileInfo::absolutePath, and appends a trailing backslash with uOVUtils::WithTrailingBackslash. Qt always returns paths with forward slashes, so the result is a mix like "C:/Program Files/X\". That string is probably what ends up in the HKEY_LOCAL_MACHINE value. Qt itself would accept it, but a person reading it or another program parsing it would not expect it. The fix is to pass the absolute path through QDir::toNativeSeparators before the trailing backslash goes on. That way the whole string uses backslashes and the appended one matches. It needs a QDir include.

The executable-directory helper in the utility code builds its string the same way, so it gets the same treatment. The current-directory fallback, used when the executable path is empty, is converted too. I also want to check other places that compare against or join onto these folders, in case any of them expects forward slashes.

A test should check two things. The stored registry value should contain no '/'. It should also end in exactly one backslash, which means WithTrailingBackslash must not double a separator that is already native.